The solver result reader accepts any number in a structurally correct file. A result that says a run is "completed" with a value of 2, or one with a NaN or infinite end time, or a plan item with a negative quantity or a type number past the configured type count, loads as if it were real output and leaks into later stages. Such files should be refused with an error that names the offending field, plus its variant and item where there is one. Normal complete, incomplete and refused runs must still load.

At present, decodeSolverResultHeader reads Completed, EndTime, EndDate, RelaxationCoefficient and StopCriterion and copies them into the output without looking at them. decodeSolverResult reads the per-variant OptimizationCycles and the VariantPlans rows the same way. It only rejects files whose size or shape is wrong. Any byte pattern of the right length therefore becomes a SolverResultFile. The optimizer never writes any of those values, so they point to corruption or a foreign file, and they should stop at the reader.

For the header, I check inside decodeSolverResultHeader itself, so callers that read only the header get the same refusal. Completed must be exactly 0 or 1. Each of the four reals must pass std::isfinite. I report only the first problem, in the order the fields are read, and leave `out` untouched on failure. For the body, I run one pass over the fully decoded structure in a small helper, after the layout checks. That keeps size and shape errors taking priority over value errors, and it avoids scattering range checks through the read loop. The helper returns the first bad value as a message naming the field, the 1-based variant and item, and the value. OptimizationCycles, Quantity and SaleVariantNo must be 0 or more. TypeNo must lie between 0 and typeCount inclusive; I allow 0 because the sample data and an incomplete run carry zero items.

A few cases need care. An incomplete run has status 0 and all-zero counts and items, and it must still decode. A negative value written as qint32 has to produce the right sign in the message. The error is assigned only when the caller passes a pointer. The fuzz corpus should also gain seeds that hit the new paths. I set Completed to 7 and the first TypeNo to 9 in an otherwise good image, using the RawImage helper.

The test encodes a good file with three types and two variants, then confirms that both it and a blank incomplete file decode. Next it patches single fields at their byte offsets: Completed at 428, the reals at 440 through 464, the second cycle count at 476, and plan items from 480. Each patched file must fail with exactly the expected message, and the output must stay empty. I include both ends of the TypeNo range and an item in the second variant, so the variant and item numbering in the messages is pinned down.